The image prefetcher keeps its own private helper for lowercasing file extensions. The project already has a shared ASCII lowercasing routine for file names, so the same folding is written twice and could drift apart. Extensions in mixed case, such as ".PNG", should still be recognised when a folder is scanned and still be passed lowercased when a file is queued. That matching should follow the same rule that the rest of the file code uses.

Right now `ImagePrefetch` defines `Lower` in an anonymous namespace. It copies a `std::u16string` and maps only `A`–`Z` to lowercase. It is used in two places. `AddFile` passes the lowercased `file::GetExtension(path)` to `Queue`, after possibly appending an entry from `kImageExtensions` to build `path`. `AddFolder` lowercases each file's extension before asking `ImageDataSDL::DecoderOf` whether it can be decoded. Nothing about this is wrong in itself. It is simply a local copy of logic that probably already exists as `file::ToLowerAscii`, reached through `Core/File/Layout/LayoutEntries.h`.

I will delete the local helper, include that header, and call `file::ToLowerAscii` at both sites. I could keep `Lower` and have it forward to the shared routine, but a one-line wrapper adds nothing. The point is that there is one definition of how extensions are folded. Pulling in a layout header just for a string helper is a slightly odd dependency. Moving the helper somewhere more general is a larger change, so that can wait.

The main thing I still need to check is that `ToLowerAscii` really behaves like `Lower`. It should take and return `std::u16string` by value, fold only ASCII letters, and leave non-ASCII characters and digits alone. Otherwise, extensions with unusual characters could start matching differently. A test should scan a folder that holds an uppercase and a mixed-case image file and confirm both are picked up. It should also check that `Queue` receives a lowercase extension, including when `AddFile` fills in the extension itself.